The main window is too tall for a 1280×720 screen: with its menu bar and status bar it runs past 720 pixels, so its bottom edge falls off the screen. The window should fit such a screen. Its system buttons, shown once the System group is unlocked, must still all be visible with their captions whole, and the other controls should keep their layout.

Today the window is kWindowH = 10560 twips high. The System group picSys starts at y 5820 and stacks nine buttons at kButtonStep = 480, each kButtonH = 375 high. Its bottom is 5820 + 8·480 + 375 = 10035, so the window's own height is nearly filled. With px probably converting twips at about 15 per pixel, the client area alone is around 704 pixels, and the menu and status rows push the whole window past 720. I will lower kWindowH to 9810. With the old step, however, the system column would end at 10035 and be clipped. Shrinking the buttons would risk cutting their captions, and a scroll area or global rescale would be far more intrusive. So I only tighten that group: a new kSysButtonStep of 450 puts its bottom at 9795, just inside 9810. The buttons keep their size, and their gaps shrink from 105 to 75 twips.

kButtonStep probably still spaces the other button column, so it stays unchanged. The picSys height must use the new step as well, otherwise the container overhangs the window. The test should check that the shown window is no larger than 1280×720 and that no text is cut. It should check this once as the window starts, and again with picSys shown, since the group is hidden at start and its clipping would otherwise go unnoticed.